The benchmark code repeats the same fixed set of document options (patient MBO, practitioner, organisation, encounter, case, type code and identifier OID) in three places. Each place differs only in the title. Keeping the copies in step by hand is error-prone. I want one shared definition of these benchmark document options. Only the title should vary per call site.

Today `documentBundle` in this file calls `iti65::BuildDocumentBundle` with a designated-initializer list of nine fields. It uses the title "Nalaz <i>&</i>", probably to exercise escaping. The same list appears in `readyDocument` in the send benchmark and in `bench::ReadyDocument` in the shared header, both with the title "Nalaz". If one copy is edited, the benchmarks would quietly build different documents. I'll put a single inline `bench::DocumentOptions` into document_send.h and give it a default title of "Nalaz". The title is taken by value and moved into `DocumentTitle`. The three call sites then pass only what differs.

A default argument is simpler than a separate setter or a second overload. The title is the only field that varies today. This file has to include document_send.h. I should check that the header's own includes cover `iti65::DocumentOptions`, and that the function name doesn't clash with the `iti65` type at call sites. The built documents must stay byte-identical, so a quick compare of the benchmark output before and after should confirm nothing changed.